The plumb bob screen and the level screens each carry their own copy of the same tilt-following machinery. That machinery covers the tilt sensor and its samples, the centring beep that speeds up towards the centre, the orientation and unit-picker notifications, the lock button that freezes the reading, and pause and resume. Because the copies are separate, a fix to one can drift from the other. The plumb bob should share one implementation of this behaviour with the levels. What it does for users must not change: the same beep pace, the same lock behaviour, the same silence without an accelerometer, and the same accessors for tests.

Right now PlumbBobView derives directly from ToolView and owns its own TiltSensor, mHasSensor flag and CentringBeep. It also owns the orientation and picker observer tokens, the mGeneratingOrientation flag, mR and mLockButton. In initWithFrame it builds the beep from two lambdas. The first gives mR over spotTravel() when spotTravel() is positive, and zero otherwise. The second enables the beep only when there is a sensor and the screen is not locked. initWithFrame then registers observers for kDeviceOrientationDidChangeNotification and kNotifyCloseUnitPicker. The destructor ends orientation notifications if the view started them. initAccelerometer, startAccelerometer, stopAccelerometer, isSensing, onToogleLock, touchEnded, relayoutSubviews and the isRunning, startRunning and stopRunning trio are all declared on PlumbBobView itself. LevelView carries a near-identical set, which is why I'm doing this.

I'm putting the shared part in a TiltToolView base that sits between ToolView and both screens. It owns the sensor, the beep, the two observers and the orientation flag as private members. It holds mR and mLockButton as protected members so subclasses can still write them during updates and layout. It implements the lifecycle overrides, the lock toggle, touchEnded, relayoutSubviews and the test accessors beep(), distanceFromCentre() and lockButton(). The screen-specific parts become pure virtuals. These are outputAccelerationData, updateSettingsChanged, onOrientationChanged, travel() and lockButtonImage(locked). For the plumb bob, travel() simply returns spotTravel(), and lockButtonImage gets an out-of-line definition for the plumb bob's own pictures.

I considered a small helper object the views hold by composition. But the lock, touch handling and running state are already ToolView virtuals. A base class that overrides them once fits the existing shape better than forwarding every call.

Ordering matters. PlumbBobView::initWithFrame still calls ToolView::initWithFrame, sets its background and orientation, and loads calibration. It also still builds its own weak pointer, because the reset-calibration observer needs it. It then calls initTilt() before adding mResetObserver. The mIsLocked = false assignment goes away here; the base probably takes over setting the initial lock state, which I still need to confirm. The rest of initWithFrame has to call startTilt() once the screen is built. I also need to check that the old startup code for the sensor and orientation notifications is removed rather than duplicated. With the destructor gone, ending orientation notifications is now the base destructor's job. ButtonExtensions and OrientationManager no longer need including in the plumb bob source.

There are edge cases to carry over unchanged. With zero travel the beep pace must stay zero rather than divide by zero. With no sensor the beep must stay silent. A locked screen must not restart the sensor on resume. onOrientationChanged and updateSettingsChanged keep their behaviour but become overrides, so the base's observers reach them through virtual dispatch. Any remaining plumb bob code that touched mSensor, mHasSensor or mBeep directly must switch to hasSensor() or beep(), since those members are now private to the base.

Tests should pin down a few things. The beep pace should equal distanceFromCentre() over spotTravel(). The beep should be silent when locked or without a sensor. Toggling the lock should stop sensing and swap the lock button image. A pause and resume while locked should leave the sensor off. A kNotifyCloseUnitPicker notification should still reach updateSettingsChanged, and an orientation notification should still reach onOrientationChanged. Tearing the view down after orientation notifications began should balance them. The level tests should pass unchanged as well.